The HTTP server sends a TLS response through an asynchronous write that goes out one encrypted record at a time, each its own write on the I/O threads. The plain-text path already writes what the socket takes at once and falls back to asynchronous writing only for the rest. TLS responses should behave the same way: encrypt the whole answer, send what the socket accepts now, and send any remainder in a single asynchronous write. This cuts per-record overhead and latency on TLS connections.

Today the server's TLS connections are `Connection<beast::ssl_stream<beast::tcp_stream>>`. For those, the writing code skips the non-blocking attempt that the plain path makes. It sets the `bodyReadTimeout` expiry and calls `http::async_write` on the ssl stream. Each TLS record the stream produces then becomes its own `async_write_some` on the tcp_stream, so a response spanning many records costs many round trips through the strand. The client already solves a similar problem. Its TLS session sits over a `TlsUnderlay`, and that layer is being moved out of the client connection header into a shared header. It gains the ability to hold the encrypted records its writes produce and send them together, through `SendGathered` and `AsyncSendGathered`.

So on the server I make the TLS stream `beast::ssl_stream<TlsUnderlay>`. `Tcp()` then reaches the tcp_stream through `next_layer().Tcp()`, and the accept path constructs that type. Writing becomes three steps. First, a synchronous `http::write` into the ssl stream encrypts the whole answer into the underlay's gathered bytes. Second, `SendGathered` pushes out what the socket accepts right now; when the socket is full it reports `beast::error::timeout` at once instead of blocking. Third, only on that timeout do I arm the `bodyReadTimeout` expiry and hand the remainder to `AsyncSendGathered`, which calls `Written` with the asynchronous flag. Any other result, success or a real error, goes straight to `Written` with the flag false. I chose this over keeping `async_write` on the ssl stream because that path is exactly what splits the work per record, and it keeps TLS symmetric with the plain path.

Edge cases: an error from encrypting must not fall into the async branch. The timeout must mean "socket full" here, not a real deadline, so I should check how the server's underlay deadline is left. TLS can also emit records while reading, such as a key update, which the client now flushes after reading; whether the server's read path needs the same probably deserves a look. Tests should cover three cases: a large TLS response that fits the socket completes synchronously; one that fills the socket completes asynchronously with the whole body intact; and a peer that stops reading hits the `bodyReadTimeout`.